When the program starts before the desktop panel, it checks for a system tray only once, finds none, and never shows a tray icon. Closing the window then only minimises it for the rest of the session. The program should notice a tray that appears later, put its icon there, and from then on hide the window to the tray on close. A single click on the icon should bring the window back.

Today the constructor sets m_trayAvailable once, from the option or from CTrayIcon::DesktopHasTray(). Start() adds the icon and connects doubleClicked to ToggleWindow only if that flag is true. With no tray at startup there is no icon, and closing can only minimise. I plan to make the probe an injectable std::function in Options, defaulting to DesktopHasTray, with a configurable interval. When the flag is false and the caller did not force trayAvailable, Start() starts a QTimer that calls CheckForTray. Once the probe succeeds, that stops the timer, sets m_trayAvailable, and shows the icon. A forced false means "no tray" on purpose, so it must not poll. I stop the timer in ExitApp and also skip the check while m_bExiting, so no icon appears during shutdown.

Because the icon can now appear later, the toggle connection moves to the constructor and is made once, still guarded by m_bTrayReady. I want one click to toggle, so I connect to a toggleRequested signal. CTrayIcon probably needs to emit it on a Trigger activation, which still needs a look. A test should start with a probe that returns false and a short interval, check that there is no icon and that close minimises, then flip the probe. It should wait for the icon, check that close now hides the window, and check that a Trigger activation restores it.